The dispatch test fixture does not put the dispatch table back as it found it. It saves and restores only the numeric and boolean settings. Every hook is forced to nullptr at teardown instead of being returned to the value it held before the test started. Each setting is also listed three times (the saved member with its default, the save, the restore), so a new field is easy to miss. Any test that changes a setting or hook should leave the whole table exactly as it was, so tests cannot affect one another.

Today DispatchFixture::SetUp copies eight settings into private members: the external flag, the thread counts, the block size, the zero-pivot tolerance, the zgemm3m flag and the GPU count. Each member carries its own default. TearDown writes those eight back and then calls SetMultiply, SetComplexMultiply, SetSolve and the other setters with nullptr. So the hooks are never saved. They are cleared, which is only correct if "cleared" and "as before" happen to be the same. If something installs a hook before the test runs, or if a setter given nullptr does more than store it, a later test sees a different table from the one the suite started with. The list also lives in three places that must stay in sync by hand.

I want a single list naming every setting and hook of the table. My plan is a small helper that returns std::tie over all the static members of QORMtxBlaUtilities, from m_linAlgExternalFlag through m_diagAdd, including the hook members m_multiply, m_complexMultiply, m_solve, m_unsymmSolve, m_complexSolve, m_complexUnsymmSolve, m_eigenSolve, m_scale and m_diagAdd. A Copy template turns that tuple of references into a tuple of values. SetUp stores the copy, and TearDown assigns it back through the tie in one statement. I declare the stored member with decltype of that copy, so its type follows the list automatically and nothing is written out twice.

I chose to restore the raw members rather than keep calling the setters. The goal is to get back exactly what was there, and going through SetX(nullptr) cannot express "whatever value was present". This relies on the fixture being able to reach those members directly. That access still needs a look: they must be accessible from the test, for example public statics or through a friend declaration. I also need to check that no setter keeps derived state beside the member, because a raw restore would skip that state.

There are a few edge cases. Every element type must be copyable and default-constructible, since the stored tuple is a fixture member built before SetUp runs. That holds for function pointers, std::function and the scalars, but I should confirm what the hook members actually are. Assigning a tuple of values to a tuple of references writes through to the statics, which is what I need. I keep the threadsafe death-test style in SetUp, because the kernel library may have started threads. Whenever a field is added to the table later, it only needs to be added to the one tie.

For testing, the fixture should be exercised by a test that installs a hook and changes a setting. A following test should then see the original values, both the scalars and the hooks, and not nullptr where something else was present. The existing dispatch tests should keep passing unchanged, since they rely on the fixture only for isolation. That includes the solve test, whose residual check is moving to a bound scaled by n·max|A|·max|X|.